The print benchmarks each name their baseline routine `floor`, which shares its name with the C library's `floor`. Once the count-driven benchmarks share one runner, that name becomes ambiguous. The bookmark benchmark should follow the same clearer naming so every benchmark reads the same way.

Today this benchmark defines `floor(int copies, bool background)` in its anonymous namespace. `main` calls it when run as "--floor N background|…", under a QGuiApplication. The labels and tickets benchmarks are moving onto the shared `benchkit::countedMain`, which takes the floor routine as a `std::function`. A bare `floor` there could probably resolve to the C library's overloads as well as the local one, so those benchmarks rename theirs to `printFloor`. This benchmark can't use `countedMain`: its floor takes a background flag besides the count, and its `--floor` branch needs `argc > 3`. So it keeps its own `main`.

I'll still rename it to `printFloor`, with the one call in `main` updated to match. That keeps all the benchmarks consistent and avoids the clash with `floor` if a header later brings it into scope. Behaviour doesn't change. A check should confirm that "--floor N background" still prints with the photo, and that the plain case still runs without it.